On the folder results page, the folder tree's selection, the "Current Folder" label and the file list can each show a different folder. Moving through the tree with the keyboard or pressing Enter lists nothing. Ticking a folder's check box selects it but leaves the old listing. A folder opened from the file list is labelled by its bare name instead of its path. All three should always show the same folder.

The page should also give the rebuilt volume's folder and file totals, each with its deleted count. A "Show:" choice of All, Deleted only or Live only should filter the file list.

Right now a folder reaches the file list by several routes, and each one does its own piece of the work. OnFolderTreeClicked sets the browse flag, calls OnFolderItemClicked and then ShowFolderListing. That function reloads the model and copies run_.folderTreeState.currentFolder into the label. OpenFolderRow expands, re-images and selects the item, and it writes tree->Text(item) into the label before listing. OnFolderCheckBoxClicked calls tree->Select and ToggleCheck and lists nothing. OnFolderItemExpanding lists whenever listOnExpand or the browse flag is set, and it does this even on a collapse. Keyboard movement and Enter in the tree are not connected at all. So the three views drift apart, and the cause is that no single step ties select, label and list together.

I will give every route one entry point, ShowFolder(item, trigger). The trigger tells it why it is being called. Click re-runs OnFolderItemClicked so the children are named again. Browse covers a moved selection, a check box or an expansion. FromList carries over the expand-and-mark steps that OpenFolderRow does today. In every case ShowFolder then selects the item, records it as shownFolder_, and builds the label. The label is ItemPath for most folders; the top item has no path, so it uses its tree text. The label goes into both currentFolder and the QLabel, and then the list reloads and the view scrolls to the selection. I could patch each caller to also set the label and reload, but that is exactly how the drift came about, so I want one function. OpenFolderRow then becomes a one-line forward. OnFolderTreeClicked keeps its rule that empty space or an unnamed item means the top item.

Re-entrancy is the main hazard. tree->Expand in the FromList path goes through OnFolderItemExpanding. tree->Select probably emits the new CurrentItemChosen signal, which calls ShowFolder again. A showingFolder_ guard stops that nesting. Separately, a Browse call for the folder already shown returns early, so a redundant selection change does not reload the list. Expanding now calls ShowFolder only for ExpandAction::Expand, when no show is running and the item is not the one already shown. ShowFolderResultsPage clears the label, so it must also reset shownFolder_ to kNoItem.

The shared gate is FolderPageBrowsable. It requires the FolderResults stage, an existing tree, no standard worker and no running advance worker. It also requires the GUI thread, because tree signals could probably fire while a worker is still building the tree, and the view must not be touched then. The check box handler now uses this same gate. Before, it only tested for the tree and the standard worker.

For the totals, I read the worker's Counts() before the worker is reset, both when the search finishes and when it is stopped. I then format them as, for example, "1 234 folders (0 deleted), 1 file (0 deleted)": thousands are grouped with spaces and the noun is singular only for exactly one. The file list view now sits behind a DeletedFilterModel. Any code that takes a view index must therefore map it back to a source row. FileListRowOf does this, and for an invalid index it returns RowCount(), so OnFileListActivated's existing bound check rejects it. Other handlers that read the list by view row still need a look.

Tests should cover these points. The label, the selection and the listing agree after a mouse click, a key move, Enter, a check box toggle, an expand and a double-click from the list. A collapse does not relist. Selecting the folder already shown does not reload. The top item's label is its tree text. Nothing is listed while a worker runs. The counts text is exact at the boundaries of 1 and 1000. Activating a row while a filter hides other rows opens the right file.